Some lines in the test code and the SQLite sink run past the project's line-length limit. The worst is the `write_file` call in the large-text round-trip test. They are hard to read and probably trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In `ATextLargerThanASendChunkRoundTripsInBothEngines`, the `kivtest::write_file` call puts the target path and the whole CSV expression on one line. That expression is the prefix, the multi-megabyte `sql_text`, the `<<>>` terminator and a second short record. The line runs well past the width the rest of the file keeps to. I only break it after the first argument and align the continuation under the opening parenthesis. The string's contents and the order in which it is built stay the same, so the record layout the test checks is unchanged.

The same over-long lines turn up elsewhere. The two loops in `sqlite_sink::add` need their bodies moved to their own lines. The `Views` test needs its nested query and `plan_of` calls pulled into named locals. That also stops `plan_of` from being evaluated twice for the message. No test assertion needs to change. The existing round-trip should still pass as it does now.